Growing a buffer that may be a small pooled block or a C heap block is written out by hand in more than one place, for example string buffers and object arrays. Each copy handles the size threshold, the copy, and the release on its own. The allocator should offer one grow-and-keep-contents operation that these callers share, so the rule lives in one place.

Today `BaseString::extendBuffer` and `BaseArray::extendArray` repeat the same branch. Up to `SmallBlocks::MAX_SIZE` they call `allocate`, copy the old bytes, and give the old block back with `release`. Above it they `realloc`, relying on small blocks being C heap blocks too, and assert that the result is not null. I want that branch in the small-block allocator, next to `allocate` and `release`, so that the size-class and heap rules stay together. Each caller then becomes one call that passes the old and new byte sizes. The array then copies its whole old capacity rather than only `m_objectsCount` pointers, which costs little and keeps the contents.

Edge cases: a null block must skip the copy, and `release` already ignores null. The copy takes the smaller of the two sizes in case the operation ever shrinks. A shrink from a size above `MAX_SIZE` down to a small one would hand a large `oldSize` to `release`, which probably still needs a look. Tests should cover growth from null, growth within the small range, and growth across `MAX_SIZE`, checking each time that the old bytes survive.